Three different error conversions share one overloaded name, `core_error_from`: resampler errors, AEC engine errors and decode errors. Call sites don't show which mapping they invoke, and a wrong argument type can quietly pick another overload. Each conversion should be named for its source, with the same mappings to core error kinds.

Today `core_error_from` is overloaded on `ResamplerError`, `aec::AecError` and `DecodeError`. Each overload maps its source's kinds onto `ErrorKind`. For example, `ZeroSampleRate` becomes `SampleRateOutOfRange`, and `kSampleRate` becomes `AecSampleRateUnsupported`. The echo stage uses two of these overloads in one function, so a reader has to work out argument types to know which mapping applies. A namespace or a template would still hide the source at the call site. I'll give each a distinct name instead: `core_error_from_resampler`, `core_error_from_aec` and `core_error_from_decode`.

The mapping bodies stay the same; only the names change. With no overload left under the old name, any call I miss fails to compile, which makes the sweep reliable. Beyond this stage, the callers include the echo stage, the detector queue, the header reader, saved and recording files, and the recording tests. The header comments that name the function need updating as well. Existing tests that check the mapped kinds should pass unchanged, and they already pin down the behaviour.